The path-confinement helpers have more entry points than the game uses. `CheminDansDossier` has two overloads: one takes a bare folder path and resolves its links again on every call, the other takes the game folder object, which resolves them once. On top of these sits `CheminConfine`, which throws an `ErreurFichier` on a refused path. I want only the game-folder form left, so that every sound, music, look and picture name goes through the same once-resolved check. Loaders that need to report a refused path should get the fault line that names where it was read. The tests should cover what remains.

At present `CheminDansDossier(racine, relatif)` calls `Confiner` with `Resoudre(racine)`, which runs `weakly_canonical` on the folder each time. The `DossierJeu` overload passes `Racine()` and the already-resolved `RacineResolue()` instead. `CheminConfine` first calls `FauteChemin`, then the path-based overload, and throws `ErreurFichier` in either refusal case. The path-based overload is probably still used in places; that needs checking. It re-resolves the folder for every name, and a loader that uses it instead of the folder object does that work again for the same verdict. I will remove the path overload, `Resoudre`, and `CheminConfine`. I won't keep `CheminConfine` as a wrapper over the folder form: the loaders that collect every fault of a file already use `FauteChemin`, so a thrower adds a second way to report the same refusal. Callers of the removed functions elsewhere in the project still need a look, and they should switch to a `DossierJeu` or to `FauteChemin`.

The header comment for the remaining overload now has to say everything itself: letter case found as `CheminJeu` finds it, refusal when `DefautChemin` refuses, and refusal when a link leads out. It should also say that links are resolved once for all names.

In the test, the loop over racines keeps both cases: the plain directory, and the folder reached through a link (`autre.Chemin() / "jeu"`). It calls the folder overload directly and keeps checking acceptance and that the result starts with the racine string. The comparison against the path overload goes. The old throwing checks become a check on `FauteChemin`. It must return a value for "../../../../etc/passwd" read at "Section [Sons], clé Chemin", and that text must contain the lieu, the quoted path and "sort du dossier du jeu". That keeps the contract that a refusal names where the path was read.